The transport tests capture the analytics category's debug output through a small helper object that each test must remember to create. It keeps a static pointer to "the current recorder", swaps the Qt message handler in and out every time one is built, and re-applies the logging filter rule each time, even inside a loop. This is more machinery than the job needs. Any test in this file should be able to check the analytics lines logged while it runs, with capture starting and ending with the test itself. The assertions on the log text should stay exactly as they are.

Today the capture lives in `AnalyticsLogRecorder`. Its constructor points a static inline `current` at itself, enables debug output for `studio.veldran.telemetry.Analytics` through `QLoggingCategory::setFilterRules`, and installs a lambda as the Qt message handler. The lambda appends matching debug lines to `current->lines`. The destructor puts the previous handler back. The status-code test builds a fresh recorder on every loop pass to start each status with an empty list. The cancel test builds one by hand before sending. Because the lambda can't capture anything, the singleton pointer is the only way it reaches its list. A nested or overlapping recorder would quietly redirect lines, and a test that forgets the object gets no capture at all.

Capture is a per-test concern for this whole file, so I'll give it to the `PostHogTransportTest` fixture. The list becomes one file-level string list, and a plain free function tests the message type and category and appends to it. That function can go straight to `qInstallMessageHandler`, so no pointer is needed. The fixture constructor installs the handler in its initializer, keeps the returned previous handler in a member, sets the same filter rule, and clears the list. The destructor restores the previous handler. A RAII object held as a fixture member would also work, but it would still need the static pointer trick to reach its instance. A free function over one list is simpler, and only one fixture exists per test.

Some details need care. The handler member has to be declared before the other members so the initializer order reads correctly. It doesn't affect teardown: the destructor body restores the handler before `server` and `transport` are destroyed, so anything logged while they tear down goes to the previous handler. I think that's fine, and a recorder local to a test body already stopped capturing before teardown. In the status loop, the list must be cleared at the top of each pass along with `outcomes`, or the second status would see the first one's line. In the cancel test, capture now starts when the fixture is built, not just before the sends. Nothing should log in the analytics category during setup, but the exact-equality assertion of two "Event delivery did not complete" lines will show if something does. As before, the filter rule isn't reset afterwards and captured lines aren't forwarded to the previous handler. I'm keeping that behaviour the same and not widening this change.

Nothing outside this file should depend on the recorder type, since it's local here. Alongside this work, the recording backends are moving into the shared test support header, so I should check this file's includes still resolve.

The assertions don't change in meaning. Each status from 199 to 500 yields exactly one line, either "Event accepted by ingestion endpoint" or "Event delivery did not complete" depending on acceptance. Cancelling two held requests yields exactly two "did not complete" lines. Passing both confirms the fixture-owned capture is equivalent to the old helper.